The print dialog sets its arrow-with-hourglass pointer by hand and clears it by hand. A step nested inside the run (such as an error-reporting handler) can then replace or drop that pointer. The print run should use the same scoped busy pointer as other steps, keeping the arrow-with-hourglass so the Cancel button still reads as usable. An inner step must keep the outer pointer, and the normal arrow must return when the run ends.

Right now BusyPointer only knows the hourglass. Its constructor always sets Qt::WaitCursor. It treats a form as already busy only when WA_SetCursor is set and the shape is exactly WaitCursor. frmPrint::cmdPrint_Click works around this by calling setCursor(Qt::BusyCursor) and unsetCursor() itself. So an inner BusyPointer under the print run would not see BusyCursor as busy. It would take ownership, swap in the hourglass, and reset the pointer when it ends. I'll give the constructor a shape that defaults to WaitCursor, so existing callers are unchanged, and count both WaitCursor and BusyCursor as busy. Then cmdPrint_Click can hold a scoped BusyPointer with BusyCursor around the run.

RunHandler with dialogs should put the normal pointer back before the message shows, even if an outer step holds the busy one. So it goes through RunReported with form.unsetCursor() as the put-back, which runs only on failure and before the report. Tests should check four things. An inner default step keeps BusyCursor. The arrow returns after the outer step ends. The print run shows BusyCursor while it reads input. The arrow is back once it finishes.